Panel 0 of the status bar is misleading. Only the SMS read and the version read say what they are doing. Reading or writing settings, writing or clearing the SMS table, and factory reset leave whatever an earlier command wrote, so an old "Reading Area … 63" can sit beside a write. Texts also linger after a command finishes.

Each command should name itself while it runs, and write and clear should show how many entries are done out of the total. Once a command ends, the panel should empty. Line trouble, a gone line and a failed open should still stay visible.

In `ttstatusbar::showprogress`, the switch on `state.pendingcode` sets `m_progresstext` for only a few codes. The area read codes give the "Reading Area" text, `kVersionRead` gives "Reading Version", and `kNone` falls back to `m_linetrouble`. Every other pending code leaves `m_progresstext` as it stood. That is why a settings read or an SMS write shows the previous command's words. Nothing ever resets the panel when a command finishes either, so the last tick's text stays until the next command refreshes it.

First, I'll give each remaining command its own case. Those are `kSettingsRead`, `kSettingsWrite`, `kFactoryReset`, and the three write/clear codes `kAreaWrite`, `kAreaWriteStart` and `kAreaClearStart`. For write and clear I want a "done/total" figure built from a new `entriesDone` field and `proto::kAreaEntries`. `ProgressState` has no count of entries written or whether the table is being cleared, so I'll add `entriesDone` and `clearing` to it. The SMS command class that fills `areaindexLow` and `missingcount` can fill them from `m_areacount` and `m_clearmode`. `kAreaWrite` probably runs in both modes, so I'll treat it as clearing when either `clearing` is set or the pending code is `kAreaClearStart`. The two sentences are whole translated strings with the figure as `%1`, so each language can word them freely.

Second, there needs to be a signal at the end of a command. I'll add `showended()`. It puts `m_linetrouble` back in the panel, which is usually empty, so anything the line's counters found still stays. I could empty the panel on the `kNone` refresh instead, but that refresh doesn't mark the end of a command. The command's end is the moment the engine knows about, so wherever it finishes a command it must call `showended`. I'll look for every finishing path there, including timeout and "No Response".

The edge cases are the texts that must survive the end of a command. An open failure already has `m_showsOpenFailure`, but the "line is gone" text had no flag. `showended` would wipe it, so I'll add `m_showsLineGone`. `showlinegone` sets it, and `showprogress`, `showopenfailure`, `showlinetrouble` and `openworked` clear it. That also fixes a quiet gap in `openworked`. `showlinegone` empties `m_linetrouble`, so `openworked`'s early return used to leave "The line is gone…" beside a port that is now open. With the flag checked there, a successful open clears it.

Tests should pin down the exact panel history. A version read should show "Reading Version" twice and then "". A silent version read should show six "Reading Version" entries and then "". The SMS read's history should end in "", and the end-to-end check should expect an empty panel after the read. The old test asserting that other commands leave panel 0 unchanged has to become one where each command shows its own texts while it runs and ends empty. Separately, a gone line and a failed open should stay on the panel after a command ends.